The helper that runs result-window searches for the README picture and the overhead benchmark must keep working now that the window's search takes an explicit request rather than reading one from the settings. It should search the given keyword 1, with no keyword 2, and never write the settings file.

The result window's search no longer reads its request from the settings itself. `SearchInView` now takes a `SearchRequest`, and `CZelklexDoc::Search` takes one too. So `CWindowSearch` has to supply the request. `SetKeyword` promises keyword 1 in cp932, no keyword 2, and every other option from the settings file, while the file is only read. I will hold a `SearchRequest` as a member beside `m_app`. I won't rebuild it on each search, so the benchmark measures the window's overhead and not repeated settings reads.

`SetKeyword` fills the request from the settings as they stand at that call, sets keyword 1 and clears keyword 2. The search method then passes this request to `SearchInView`. One edge case: if the settings change after `SetKeyword`, later searches won't see the change. I'll say so in the comment ("as it is now"). A test should check that a search after `SetKeyword` uses exactly that keyword with no keyword 2, and that the settings file stays byte-for-byte unchanged.